The AVX-512 path of the FFT is slower than it needs to be, and it must stay bit-identical to the scalar Complex code: no fused multiply-add and no reassociation. Each complex multiply and each "plus i times" step currently costs two instructions on the FP add pipes. The first stage spends three shuffles per factor set where two would do, and that stage is bound by its shuffles. I want the complex arithmetic and the interleaved factor loads made cheaper on those pipes, with exactly the same rounding, signed zeros included. The general radix-4 blocks also need a way to build each block's factors cheaply on the eight-sample lane.

There is no 512-bit addsub, so `subAdd` stands in for it. It computes a full `_mm512_add_ps` of a and b, then runs a masked `_mm512_mask_sub_ps` over the real lanes (`kRealParts`). Every `mul(Oct, OctFactor)` ends in `subAdd`, and so does `addTimesI`. That puts two instructions on the additions pipes where one result is wanted. In a butterfly-heavy kernel those pipes are the bottleneck.

The fix is to flip the signs of the real parts of b with an XOR and then do a single add. x + (−y) rounds exactly as x − y does. It also agrees on signed zeros: +0 + (−0) gives +0, as +0 − +0 does, and the other zero cases match as well. So results stay identical to the scalar product. The XOR is a logical operation that any FP port can take, which moves work off the saturated pipe. I am keeping two small helpers, one that flips the real signs and one that flips the imaginary signs. `timesMinusI` already did the imaginary flip inline, so it moves onto the second helper. For `addTimesI`, d0 + i·d1 can be written as d0 − (d1·(−i)). The imaginary part becomes d0.im − (−d1.re), which again rounds as d0.im + d1.re. `subTimesI` and `addTimesI` then share one swap and one flip of d1, and the compiler can probably fold them into one when both appear in a butterfly.

A factor that is broadcast over many samples can carry the flip itself. If its imaginary vector holds −w.im in the real lanes and w.im in the imaginary lanes, the product is mul, mul and add, with no per-product XOR at all. I am adding a signed-factor form and a `mul` overload for it, plus a way to broadcast one stored sample to all eight lanes. With those, the radix-4 general blocks where q is a multiple of 16 can form f3 = f2·f1 on the lane instead of in scalar code. The imaginary part of f3 comes out as a sum of the same two products, so it still rounds like the Complex product. The radix-4 file then needs a wide block loop that uses this form, and it should force-inline the pair body so the permute indices and sign masks stay out of the inner loop.

The interleaved factor loaders currently run a sample permute and then `split`, which is moveldup plus movehdup: three shuffles in all. A single `_mm512_permutexvar_ps` per part can reorder and duplicate at once, giving two shuffles. I need to check the index tables against the old order. For `factorsInterleaved`, samples go in the order 0, 2, 1, 3, 4, 6, 5, 7. For the even variant, w[0], w[4], w[2], w[6] come from the low load and samples 1, 5, 3, 7 come from the high load at w[7], which is indices 16 and up in the two-source permute.

The masked load for blocks before `first` must still produce zeros in those lanes. Because the permutes only copy floats of the loaded samples, zeroed inputs stay zeroed outputs. The skipped entries are still not read, because the mask is unchanged.

Tests should compare the AVX-512 transforms bit for bit against the scalar path across sizes, including the small sizes and stages with q = 16 and above. They should check `addTimesI` and `subTimesI` with signed-zero inputs. They should also cover `factorsInterleaved` and `factorsEvenInterleaved` for every value of `first`, checking both the lane order and the zeroed lanes.